The header comment on do_LoadParaToArg does not say what a host must set up before calling it. It needs a load-step record in args and a top configuration file, and it does not mention the log-output behaviour every load shares. Without that, hosts calling it directly hit ParameterError or UnknownExceptError without knowing why. The comment should document these prerequisites and the shared behaviour.

Today the comment on do_LoadParaToArg only says that it loads args.cfgfile, or the tool folder's config.ini when that is empty, onto the host's record, answers the load's code, and that nothing else changes. That misleads a host that calls it on its own. The load refuses with ParameterError ("LoadPara tLdCallPara not exist") when args.tLdCallPara is missing. It also takes relative image and key paths against the top configuration file's folder, so with no setcfgfile done it fails with UnknownExceptError on a file that names such paths. Loads are also being moved onto one shared step that notes the files a configuration names, so the log outputs keep off them, and do_LoadParaToArg now goes through that step too.

I want to spell out the exact two-line setup that do_init uses, an internal-empty LdCallParaClass, because a host needs concrete code and not just a type name. I also want to name both error codes so the failure modes can be recognised. The file-noting should be stated briefly, as the same behaviour as every load, and the closing "no image set, no hand-over, no lock" should stay. The test tooling's loghost probably gains a --before loadtoarg mode that follows exactly these steps, and that mode should be checked against the comment. Tests should pin down that a host-record load adds its files to those already noted from the loaded record, and that a failed load notes the files its text names, including through references.